Opening a link can report "already open" for a device that simply failed. The code for "already open" shares its number with an ordinary errno: 110 is a time-out on Linux and an unreachable host in mingw's C library. Such an errno, passed through unchanged, reads as "already open". No errno should ever produce that outcome, on any C library.

LinkResult::FromErrno maps the errnos it recognises, such as ENOTTY to kNotALinkDevice, and returns any other errno as its own number. That works until an unmapped errno equals one of the interface's own codes. Where 110 is a time-out it probably meets an explicit case and becomes kTimedOut. Where 110 is EHOSTUNREACH it falls to the default and comes out as kAlreadyOpen, which is wrong. I'll make the default branch check for that one collision and return kDeviceFailed instead. That is the honest generic failure: it keeps the code from claiming something the errno never said. Adding a case per platform errno would miss the next C library that numbers things differently. Comparing against kAlreadyOpen itself covers every platform at once.

In NoErrnoReadsAsAnotherOutcome, the final branch expects every unmapped errno to keep its number. That branch must now skip the errno whose value equals kAlreadyOpen, because that errno deliberately no longer keeps it. The test's other assertions probably already check that nothing maps to kAlreadyOpen. I'll also reword the comment to name the collision. It should group "a device without a link" with the outcomes that come only from errors saying so.